The two-pane copy's requester has stopped waiting on the shared named event "RiloFilePluginGetPathEvent". Once its bounded send to the target returns, the reports have already arrived. The misbehaving-world tests still assume the old design. They allow an unanswered request time for a second report wait. They also expect a signalled event held by another process to be reset by the request, and signalled again by the dialog hook. These tests should instead pin the new behaviour: a request to a silent target ends within the send's bound. An event of that name held elsewhere, for example by an older copy of the plug-in, is neither relied on nor touched.

Today this suite measures an unanswered request against kUnansweredRequestMs. That is two 3000 ms periods plus kWaitTimeoutMs: one for the send giving up and one for the wait on the tree-path report. The NamedEvent test opens "RiloFilePluginGetPathEvent" in the test process and leaves it signalled. It then expects the plug-in to have reset it by the time the request arrives. After the dialog, it expects the event to be signalled again, because the dialog hook set it. The file's header also promises that every run ends with the event closed.

The requester now depends only on its send. SendRequest uses SMTO_NORMAL, so the target's reports come back as messages sent into that same wait. When the send returns, the buffers are either filled or still empty, and there is no separate wait for a report. The first 3000 ms term in the bound is the send's timeout. The second belonged to the report wait, so only that one goes. I am keeping kWaitTimeoutMs as slack.

I am not dropping the named-event test. I am changing what it asserts, because the case still matters in the field. Another instance running an earlier version of the plug-in may create that event and signal it. The run must not depend on it, and it must not reset or signal it either. So the test now expects the event to still read WAIT_OBJECT_0 during the request. If the run did reset it, the failure message says so. The dialog-time check that the hook signalled the event is dropped, since nothing signals it any more. The test still checks that the confirmation dialog shows the target folder, and that OK is pressed. That is the real evidence the copy went to the right place without the event. The test and section names need rewording to describe the event as one from earlier versions. The header drops the promise to close the event.

In the companion requester tests, the bound comment loses its report-wait term. The comment about stale state no longer mentions a reset event. The thread-window helper and its safety timeout also go, so those tests probably need a quick check that nothing else uses that helper.